The KindsByNameAndThePage test opens the shared driver list selection and then only clears its target, so the selector stays open for whatever test runs next. It should close the selector properly and check that it is closed, so later tests start clean.

Today the test calls handleAction(12, 0) and checks that Driver::listSelection.target points at typeParameters[2]. It then resets target to nullptr by hand. Driver::listSelection is a single shared object, so its state stays non-zero. The selector is still open, and a later test that uses it finds it in a state it did not set up. Clearing only the target hides that leak. I want the test to leave the selector the way a user would: confirm what it shows, then let it finish. I take a local reference to the shared object. I assert state() is non-zero after the action, send key(3, 2) to confirm, and call draw on a 256×64 MonoGFX. The draw is probably where the confirmation takes effect, so the state should read 0 afterwards.

I use ASSERT_EQ on the closed state rather than EXPECT_EQ. If the selector is still open, the rest of the test would run on a polluted object. After that I clear the target as before. Then I check that handleAction(14, 0) leaves both the target null and the state at 0, which shows action 14 does not reopen the selector. The test should pin down three things: the selector opens on action 12, confirming closes it, and it stays closed after action 14.